The stock item screen has several layout problems, mostly on narrow or phone-sized windows. The floating "New Item" button covers the last list row and the footer, so users cannot reach "Load more". The footer's "Load more" control is pushed to the far right edge, away from the row count. The status filter chips are forced onto one line and overflow or get squeezed when the window is narrow. The card view can show a horizontal scrollbar. The Print button in the print-labels dialog does not look like our other filled primary buttons. All of these should be fixed so the screen works at every width.

Right now the page layout in the StockItemScreen constructor has a bottom margin of 8. The floating "New Item" action sits over the page, so when the list is scrolled to the end, the last card or row and the footer (the row-count text, the ProgressRing and the "Load more" button) end up under it. I'll raise the page's bottom content margin to 76 so the footer and the end of the list stay clear. I'll add a short comment explaining the number, since it is tied to the floating button's size. The footer row now puts a stretch between the text and the ring, which pushes the ring and "Load more" to the right edge. That is also the corner where the floating button sits.

I'll swap that stretch for a fixed 16 of spacing and move the stretch to the end of the row. The text, the ring and the button then cluster on the left next to each other. That reads better, and it also keeps "Load more" away from the button's corner. Moving the stretch is simpler than shifting the floating button or hiding it while the footer is visible.

In buildFilters, the status chips go into a QHBoxLayout with a trailing stretch. A horizontal box layout never wraps, so on a narrow filter panel the chips either force a minimum width or get clipped. The project already has a FlowLayout widget. I'll use it, giving it a host QWidget as parent with 8 horizontal and 8 vertical spacing and zero margins. The chips then wrap onto extra lines as needed. Each chip must now be parented to chipHost instead of m_filterPanel, and the trailing stretch goes away because flow layouts don't use one. The host is then added to the panel's column with addWidget instead of addLayout. m_chips still collects the same buttons, so whatever code updates their checked state should keep working, though it's worth a quick look. I also need to check that FlowLayout reports heightForWidth correctly, so the panel grows when the chips wrap.

The card view m_cards is a list view in ScrollPerPixel mode. When the card width doesn't quite match the viewport, a horizontal scrollbar can appear, which is meaningless for a vertical card list. I'll set its horizontal scroll bar policy to always off. If a card ends up wider than the viewport, it gets clipped instead of scrolled. That is acceptable as long as the delegate sizes cards to the viewport width, which I should confirm.

In printLabels, the confirm BusyButton from addCloseButton with OverlayDialog::Filled gets an icon and a minimum size. Its look apparently doesn't match the app's blue filled style. I'll apply ButtonStyle::filled using kBlue.name() so it matches the other primary buttons. I need to make sure this stylesheet doesn't clash with the icon tint or the busy state.

For tests, I'd check three things. First, with a narrow width the chip host's height is greater than a single chip's height, meaning the chips wrapped. Second, the chips can still be found by object name and still toggle the filter. Third, m_cards' horizontal scroll bar policy is always-off. A layout check could also confirm that the footer's "Load more" sits to the left of the midpoint, and that the page's bottom margin leaves room for the floating button.